Probe reports are matched to whatever run is current when they are handled, not to the run that started the probe. If a new survey begins while an earlier run's probe reports are still on their way, those late reports are probably taken as the new run's. They can land on the wrong address slot and throw off the count that decides when the run is finished. A report should only ever affect the run that launched its probe. A run should finish only once no probe task is left holding a child process, and destroying the engine must still wait for every task that can still reach it.

Today each probe callback does two separate things. It queues probed(index, found) onto the engine, and then, as a separate step, lowers a shared Reports counter. The destructor waits on that counter before the engine goes away. Independently, Run keeps an unreported count. It is raised in dispatch and lowered in probed on the engine's thread, and finishWhenIdle moves to Phase::Over only when it reaches zero. The queued lambda carries just an index, and probed assumes the report belongs to *m_run. begin builds a fresh Run and replaces the old one whole. So if begin happens while reports from the previous run are still unhandled, which probably can happen, a stale report indexes into the new run's slots and lowers the new run's unreported count.

I want a single source of truth for tasks that are still out, and a way to recognise stale reports. Each Run gets a serial taken from a counter that increases with every begin, and the callback captures it. probed returns early when there is no run, when the serial differs, or when the run is already Over. finishWhenIdle stops looking at a per-run count and asks the shared task counter whether none are left. That keeps the guarantee that no child process outlives a run even across runs, because the old run's tasks now count against the next run's finish too. Because finishing now depends on the counter and not on handled reports, a run can reach Over before all of its queued reports are handled. That is why the Over check in probed is needed.

The ordering is the subtle part. If the count dropped after the invoke in a separate lock, as it does now, the engine could handle the last report, call finishWhenIdle, and still see one task out. No further report would come, and the run would hang in Draining. So the counter type takes the queueing step as a callable and runs it under the same lock as the decrement. Whenever the engine handles a report, that task is already counted off. The destructor's wait also still covers every use of this inside the callback. Because the invoke is queued, probed never runs while that lock is held, so calling none() from it cannot deadlock. That holds even when an unstarted probe reports at once from the calling thread after stopFrom.

A test should begin a run, start a second run before the first run's reports are handled, and check that the stale reports change nothing in the second run. It should also check that a run finishes right after its last task reports, with no extra event, and that destroying the engine mid-run waits for outstanding tasks and does not crash on the reports still queued.